Reading a whole file asks the system for the file's size a second time right after opening it, even though opening already fetched the file's information to check that it is a regular file. The size known at open should be kept and reused, and it must survive moving the file object.

Right now OpenRead on Windows calls GetFileType and GetFileInformationByHandle only to reject non-disk handles and directories, then throws the size away. ReadWholeFile then calls Size(), which is another system call for the same fact. I will keep the size from that info by joining nFileSizeHigh shifted left by 32 with nFileSizeLow into a uint64_t. I will store it in a member that defaults to 0, so objects not opened through OpenRead report 0 there, while Size() stays available for those. The POSIX side takes the size from st.st_size in the same way.

The move constructor and move assignment currently transfer only Handle_. Both have to copy the new field too, or an object moved out of OpenRead's return would report 0. In the header I declare the member before Handle_, so the initializer list order matches the declaration order. A test should open an empty file and a non-empty one and check the size at open. It should also check the size after move construction and after move assignment. A size above 4 GiB would check the high half, if that is practical.